The tool's commands each carry their own copy of a "read a whole file into bytes" helper. The copies have drifted: one does not reject directories the way the others do. I want a single shared reader so every command behaves the same on unreadable inputs.

Today the same read-everything routine sits in at least four places. There are two `ReadFileBytes` copies and two `ReadWhole` copies, each taking a `std::string` path. Three of them check `is_directory` first and return false. The copy used by the script dump and pack commands skips that check. Opening a directory with `std::ifstream` can succeed on some platforms, so those commands may not report "cannot read" for a directory the way the others do. The content files module already has `WriteFileBytes` taking a `std::filesystem::path`. The natural home is a sibling reader there with the same path type, keeping the bool-returning shape the callers already use rather than throwing like the writer does.

Callers pass `std::string` and `found->string()`, which convert implicitly to `path`, so each call site only needs the namespace qualifier, plus the new name where it called `ReadWhole`. Files that lacked the include need `content/files.h`. The implementation needs `<iterator>`. A test should pin down three things: a directory yields false, a missing file yields false, and a regular file, including an empty one, round-trips its exact bytes.